The shell test fixture sets up its own virtual unit, MIDI transport, effect manager and preset manager, and writes its own waits for the unit's answers and its own tick loops. Other fixtures (the tuner dialog, the virtual-unit link tests, the definitions seeding) repeat the same setup, teardown order, accepted-device table and waiting code. Each copy can drift, and each fixes timing or teardown-order questions separately. I want the shell test to use one shared way of standing up and tearing down the unit and engine, with no change in what its tests check.

Today ShellTest::build fills in VirtualUnit::Options by hand: the model, latency 0, tempo beats off, then the firmware version. It creates the VirtualUnit and a Z5MidiProcessing on either the test's deviceLayer or VirtualMidiDevice's layer. After that come a Zr4EffectManager and a PresetManager bound to unitSettings, and the preset manager is given a local ownDevices table listing models 5 and 10. The destructor resets midi first, so its requests are released before the engine deletes them, then presets and effects. The unit is reset last, after the settings, texts and controls. tick() runs the window's timer and then polls the preset manager's outstanding request until its state leaves 0. The definitions fixture carries a near-identical copy of all of this, and the tuner and link fixtures carry copies of the unit and transport setup.

I'm moving to the shared support in support/UnitRig.h. ShellTest derives from EngineRig as protected. build() starts from quickOptions(model), still sets the firmware fields on top, and passes options, &unitSettings, deviceLayer and acceptedDevices to create(). The unit, midi, effects and presets members go away because the rig holds them. acceptedDevices now defaults to the shared bothEditions table instead of the private ownDevices. That table should list the same two editions, and I still need to confirm it does. Tests that assign acceptedDevices or deviceLayer before build keep working, because those members stay here and are passed through.

I'm keeping the fixture's own tick(), tickUntil() and tickUntilArrived() rather than making callers switch to rig calls. Many tests use those names, and tick() has to drive window->timerCallback(), which the rig knows nothing about. tick() now asserts on waitForAnswer() with the same "the unit never answered" message. Both tick loops delegate to test::tickUntil with a lambda that calls tick(). tickUntil keeps its 3000-tick default. tickUntilArrived currently leans on a time-based waitUntil. It becomes a 5000-tick bound with BetweenTicks::otherThreadsRun, so the MIDI thread still gets to run between ticks. That bound is a tick count rather than a time limit. If a test relied on a long wall-clock wait, it may need a look. The shared helper has to keep the old fatal-failure handling: stop as soon as tick() records a fatal failure, and report false.

Teardown is where I'm most careful. stop() has to release midi before presets and effects, as the old code did, or the engine may delete requests the transport still holds. The unit used to outlive texts, library, settings, images and controls. Now it goes inside stop(), before them. None of those objects should talk to the unit, but I'll check that. The commands are still cleared and the target reset before stop().

The other fixtures move the same way in the same change. TunerDialog uses create() and openPorts(Passes::byTheTest). VirtualUnitLink overrides stop() and adds its own request clearing. The definitions seed builds a local EngineRig and reuses tickUntil with rig.waitForAnswer(). So the rig's stop() has to be virtual, and create() needs defaults for settings, device layer and accepted devices. ShellTest also has to avoid clashing with any rig member names it doesn't mean to shadow.

As for tests, the existing shell tests are the check. They should pass unchanged, including the ones that swap in a device layer, use a different firmware version or limit the accepted devices. A model-10 build should still be accepted through bothEditions. A test where the unit stays silent should still fail on "the unit never answered" rather than hang. Repeated build/teardown cycles should run without tripping the order in which requests are released.